Several benchmark files each carry their own copy of the same support code: a headless spectrometer host that keeps a run going until it is stopped, a process-CPU-time helper, and in some files the emulator lookup and the window connect-and-show steps. The copies drift apart (one is called BareHost, another BenchHost), and every fix has to be made in several places. All benchmarks should share one version of these pieces.

In this file, BenchHost is a SpectrometerHost subclass. It owns a QThreadPool, a stop_flag that starts true and a spectrometer pointer. It turns fps off, passes startDataStream through, and calls continueRun(stop_flag) in continuation(). goesOn returns !stop_flag. processSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Another benchmark file has the same host under the name BareHost, plus its own processSeconds. So the logic is duplicated and even named differently. I am moving both into shared support headers, support/BenchHost.h and support/ProcessTime.h, and keeping the name BenchHost with the same members, so connectTo and BM_ContinuousAcquisition should not need to change.

The other benchmarks change the same way. They drop findEmulator and the connect/show block in favour of helpers in support/EmulatorWindow.h and support/WindowRun.h. The shared BenchHost has to behave exactly like the local copy, stop_flag defaulting to true included, or the measured rates will change. The shared processSeconds must also keep its name and signature. I also need to check whether QThreadPool and ctime are still needed here once the copies are gone. The test is simply that every benchmark builds and reports the same kind of numbers as before.